The SOCKS proxy connects any client to whatever destination it asks for. That includes 127.0.0.0/8 and 0.0.0.0, given as an address or as a name that resolves there. A client on another machine can therefore reach services that listen only on this machine's loopback. Such requests should be refused with the protocol's "not allowed" reply. Local clients should still get through, and an administrator should be able to switch the restriction off.

Today RunSocksConnection builds the route from the request and hands it to OutboundStream without looking at the destination. NegotiateSocksConnection only knows three outcomes: granted, Failed (a connect-failed reply) and Abandoned. I add a NotAllowed outcome, and negotiation answers it with SocksNotAllowedReply, which is 91 for SOCKS4 and 02 for SOCKS5. The decision itself reuses RefusesLocalTarget from the host lookup code, so SOCKS judges targets the same way the HTTP proxy's local target check does. A name is resolved and judged only on a direct route: behind an upstream proxy the name means something on the other side. The "is the client on this machine" question is passed as a lambda, so the client's address is checked only when a target is actually local. Terminated is passed too, so a slow lookup can stop. When the check resolved a name, I put that address into route.Host. The connect then goes exactly where the check looked, and a second lookup cannot answer differently.

The header needs the setting, off by default, and a replaceable client predicate so tests can pretend the client is remote. Tests should pin down these cases: SOCKS5 to loopback gets 5,2; SOCKS4a naming localhost gets 91; the listener sees no connection attempt; and with the setting allowed, the connection goes through.